When a recursive listing follows a link that points to a directory above the starting directory, such as the root's parent or the file system root, the walk climbs out of the requested tree and lists everything beside it. It may also keep going for a very long time. A recursive listing should stay inside the tree it was asked to walk. Such a link should still appear as an entry, but it should not be entered.

Today `RunListing` tracks every opened directory in `visited` along with its parent index. `IsAncestor` walks that chain from the directory where an entry was found, so a link back to anything already on the walked path is refused. The chain only begins at the root the user gave. A link to the root's own parent, or to any directory further up on disk, matches nothing in `visited`. The walk then enters it and lists siblings of the root, and from there it can wander across much of the file system.

The fix is to also learn which directories hold the root on disk. I'm giving `TDirectory` an `Ancestors()` method that climbs `..` from the open directory. It opens each level as O_PATH, because climbing should not need read rights, and it stops when `..` resolves to the directory it came from, which is the file system root. It also stops at the first level it cannot open or stat, so the list covers only as far as it can reach. `RunListing` captures this list once, right after the first directory opens, and only when `options.Descend` is set. A flat listing needs no extra syscalls. `IsAncestor` then checks the walked chain first and, failing that, does a linear find in this list. The list is short, so a linear search is fine.

The entry's line is still formatted, because `FormatEntry` runs on the parent's records; only the descent is skipped. Tests should cover three cases. A link to the root's parent must be listed but not entered. A link to `/` must behave the same way. A plain cycle back to the root must still be cut by the existing chain check.